Loading a set's star file, meaning its header, move table and star links, can fail in several distinct ways, and so can writing a scene entry back. None of these failures has its own error-line code today. Each needs one so failures can be reported and told apart.

The errline namespace assigns each failure point its own int16 code, running up to kStagePaletteLoad at 5130. Each code sits next to a short comment naming what failed, such as a flat's picture or button record, or the stage palette. The set/star-file loading path has no codes yet, and neither does writing a scene entry back. So those failures either cannot be reported or would have to borrow an unrelated code. I continue the sequence from 5131 to 5139 instead of reusing a generic code, so that each step of the set load is distinct. Those steps are opening the file, loading record 0, reading it as a header, the header zero check, the move table, and the star record. I keep the existing pattern of a "load" code paired with a "corrupt" code, which separates an I/O failure from a parse failure.

The header-zero case covers a header whose offset 28 or 52 holds 0, and it gets its own code. The loader code that raises these still needs to be written or wired up, and it probably sits elsewhere. A test should confirm the values stay unique and contiguous. It should also check that each failure path reports its intended code.